When someone backfills from the panel and the time would overlap a session already in their log, the app says it "couldn't confirm this Mac was active", even though the computer was in use the whole time. That misleads people about why the minutes were refused, both for a running session and for a backdated start from idle. After a successful backfill on a running session, the panel keeps offering chips that no longer fit. The notes should give the real reason for a refusal, and the open panel should offer only what still fits.

Today `startWithBackfill` has one refusal message for a running or paused session. When `applyBackfill` returns false it always blames missing activity, and when an idle start credits fewer minutes than asked it always says "couldn't confirm %1 min of activity". Neither path asks whether the real limit was the last logged session. Separately, `refreshPanelState` computes coverage as `m_idle->coverageMinutes(now)` capped by the room after the last logged session. For a running session that is measured from the wrong point. A backfill moves the session's start back, so the idle monitor has to have seen the minutes before that start, not before now. The panel also isn't refreshed after a backfill, so a 15 min chip can remain on offer when only 10 min of room is left.

To tell the two causes apart, I'll check whether the history is loaded and whether the requested minutes exceed the tracker's `backfillRoomMinutes()`. If both hold, the refusal is about the log, and it gets its own refusal text. Anything else keeps the existing activity message. In the idle path I have to take that reading before calling `start`, because starting changes the tracker's state and its room. The partial note then says "%1 min back would overlap a session already in your log". The ordering matters: the log reason wins over the activity reason when both could apply, since the log is the firmer limit. Before the history is loaded, I won't claim a log overlap.

For coverage I'll pull the calculation into a helper that picks the reference time: the session's `startedAt` when the tracker isn't idle, otherwise the clock's now. It then caps the idle coverage at the room. `refreshPanelState` keeps offering nothing until the history arrives. I'll also add a setter that only emits `backfillCoverageMinutesChanged` and `changed` on a real change. After a backfill attempt on a running session, with the history loaded, coverage becomes the minimum of the current value and the fresh fit. The open panel can only shrink and never offers more than it did. The header needs a forward declaration of `SessionHistory` and the two private declarations.

The test should log a 30 min session after 40 min of work, then work 20 more and start. Coverage should read 20. A 10 min backfill should succeed and leave coverage at 10. A 15 min backfill should then be refused with the overlap text and refusal kind, with `startedAt` unchanged. After stopping and working 5 more minutes, a 10 min backdated start from idle should start now with the overlap wording and partial kind.